A recurrence rule that would need a huge number of instances to reach the asked-for window, such as a SECONDLY rule starting in 1970, already gets cut off. The trouble is that the store logs its "stopped after N instances" warning every time any window is expanded, so scrolling through a calendar floods the log. The warning should appear once per series, not once per query, and a test should hold it to that.

Today RecurrenceExpander::forEachRuleInstance counts iterations. When the count hits MAX_ITERATIONS it emits a VL_LOG warning on LCALSTORE naming the rrule and the limit, then breaks out. That cap is right, because it stops the runaway. But nothing records that the warning has already gone out. Every call to occurrences() on the same series runs into the cap again and logs the same line again. I want the cap and its break left exactly as they are, and only the logging gated. I'll add an m_stopLogged member to the expander and use std::exchange to set it and test it in a single step, which needs <utility>. The flag probably has to be mutable or live on an object that outlives a single query. I still need to check how the series holds its expander, since the "once" only holds if the same expander instance is reused across window queries.

For the test, I'll read a FREQ=SECONDLY event from 1970 and ask for two separate windows, December 2026 and July 2027. Both must come back empty. While the queries run, I'll raise LCALSTORE to the warning level and capture the output through the logger's sink. Afterwards I'll put the sink and the level back. The test should then assert there is exactly one log line and that it contains "stopped after".